The TextButton tests are wrapped by hand, several initializer fields to a line, and they do not match what the project's clang-format style produces. Every time someone runs the formatter over this file, unrelated lines move, and the noise hides real edits in review. I want the file formatted exactly as the formatter would leave it, with no change to what any test does. Then a formatter run leaves the file alone and later changes only show what they actually change. The same clean-up is going through the rest of the codebase.

The test bodies in this file build widget trees inline: Column, topLeft, TextButton, Theme, DefaultTextStyle and Builder, all with designated initializers. They were wrapped by eye. The breaks come after a chosen field, and continuation lines line up under the opening brace of each nested initializer. Many of those lines could be joined, or broken somewhere else, and the formatter makes different choices. So the file is not stable under formatting, and that is the whole problem here. The behaviour of the tests is fine.

The fix is to let the formatter decide. Where a whole TextButton fits within the column limit once it moves to a fresh indented line after the open brace, it goes on that one line. Examples are the disabled-button Tab test and the test that turns a button off while it is focused. Where a call like topLeft(...) fits on one line after a break following pumpView's open paren, it goes there. The focus-ring test has a first TextButton that no longer fits on one line. There, each field gets its own line, in the order it already has, and the second button fits whole.

I could loosen the formatter settings to accept the hand layout. I could also fence these tests off with clang-format off markers. Both would leave this file as an exception to a style applied everywhere else, and the markers would spread. Reformatting is cheaper and settles it for good.

The edge cases are about meaning, not layout. Designated initializers must keep their declaration order. The formatter only moves whitespace, so the order of onPressed, foregroundColor, focusNode and child stays as it is. The lambdas inside the Builder in the label-style test keep their bodies. Those bodies are only re-indented to follow the Theme initializer, which now starts on its own line. The ternary that passes nullptr when the button is disabled stays one expression. No string literal or comment gets split, so the "Off"/"On" labels and the edge-offset comment read the same.

Nothing else in this file needs to change. The same formatting pass runs over other sources. Those include a sheet implementation, where a long chained ternary becomes aligned cases, and the text-measurement test, whose long Case rows break one field per line. Some of those files also rename members from a leading underscore to a trailing one, such as pageController_ and lines_. That is a separate style point, and it does not touch this file. After the pass I should run the formatter once more and confirm it reports nothing for these files.

No new test is needed, because no behaviour changes. The existing tests must still compile and pass with the same results. That covers Tab skipping the disabled button, focus giving way when the button turns off, Enter acting only while focused, the label style merging with the foreground colour, the padding and minimum height, and the keyboard focus ring. If any of them starts to fail, something other than whitespace moved, and I would treat that as a mistake in the reformat.